The JSON writer sources don't match the project's formatting rules. Short case labels and one-line function bodies are packed onto single lines, so running the formatter produces noise diffs. I want these files brought in line with the formatter, with no change in behaviour. As part of the same pass, records holding an unordered string-keyed map should serialize as JSON objects, just as std::map fields do.

Right now `appendJsonString` escapes quote, backslash, newline, carriage return, tab, backspace and form feed. Each of those cases sits on one line, and the default branch emits `\u00` followed by two hex digits. `beginObject`, `endObject`, `beginArray` and `endArray` are one-line wrappers around `open` and `close`. The formatter configuration probably forbids short functions and case labels on a single line, so these spots keep getting rewritten. I'd rather reformat everything the way the formatter wants than hand-tune exceptions. The companion header gets the same treatment, plus its own `JsonWriter.h` include moved ahead of the system headers.

This file is a layout-only change: no branch, escape sequence or bracket may change. The header change is not just layout. Replacing the `std::map`-specific `writeValue` and `readValue` overloads with a constraint on a string `key_type` lets unordered maps through, and `<map>` is no longer included there, which other includes may need to account for. Tests should pin the exact escaped output for every special character and for a low control character, and check that nested objects and arrays close with the right brackets. They should also cover a round trip through an unordered map, keeping in mind its key order is unspecified.